The group commit reaches into the atomic file's private internals through friendship, so anything in that class is open to it. The names "keep" are also used for quite different things: copying the target to its backup, and giving leftover previous content a name for the user. I want a narrow, documented way to run a commit's steps for several files, and names that say what each step does.

Today AtomicFile declares GroupCommit a friend so that it can call prepare, keepBackup, replaceTarget, syncFolder and discard in turn, running each step for every file before the next. Friendship gives it all of the private state, not only those steps. Rather than make the step methods public on AtomicFile, which would invite ordinary callers to skip commit(), I'll add a small nested class that holds a reference to the file. It forwards exactly those steps and exposes target(), which the group probably needs. Then the friend declaration can go, and the doc comments move onto the nested class. GroupCommit still needs a look, so that it builds one of these per file instead of calling privates directly.

For naming, AtomicFile::keepBackup becomes makeBackup, files::keepBackup becomes copyToBackup, and keepForTheUser becomes moveToPreviousName. Callers in commit(), the leftover tidying code and its header comment change with them. I'll also drop copyToBackup's re-check of what stands at the backup's name. checkBackupPlace already refuses anything other than a file there when the save begins, and the folder's lock keeps other saves from changing it. So the function only copies when the target is a file and nothing exists at the backup path, and it throws naming the backup path when the copy fails for a reason other than the name being taken. Tests should pin down that a backup is made only for Backup::KeepFirst, that an existing backup is left alone, and that a group commit through the new steps still replaces every target.